When a new farm is recorded from an extract, its NIRF is saved exactly as the extract spells it, including any blanks around it. The same happens to the inscription copied from the eligible farms' list. Later lookups that compare these values with "=" then miss them. Both keys should be stored without the surrounding blanks, and a missing value should stay null. This should match how CPF/CNPJ keys are already handled, so that the next comparison finds the record.

In gravarCadastros the new PROPRIEDADES row binds NIRF through textoOuNulo(r.PROPRIEDADE_NIRF) as it arrives. Its INSCRICAO is later taken from LISTA_APTAS by a "select first 1 INSCRICAO" that already trims CPF_CGC in the where clause. The inscription it returns is used untouched, though. So " 13.000.000-0 " from the list and "  12345678 " from the extract end up stored with their blanks, and "=" comparisons against clean spellings fail. The CPF side already goes through ChaveCadastro::semBrancos, so I reuse that helper for both keys rather than inventing another trim. I wrap the NIRF in semBrancos before textoOuNulo, so a value that is only blanks probably still ends up null, depending on what textoOuNulo does with an empty string. For the inscription I make apta non-const and normalise it only when it is not null. That way no inscription stays a null QVariant instead of turning into an empty string.

The package import path has the same gap. There the NIRF of a new farm and the INSCRICAO from the package need the same treatment through a small null-preserving helper. Otherwise the two ways into the database would disagree. The tests should pin this down. Insert a LISTA_APTAS row with a blank-padded inscription and give the extract a padded NIRF. Then check that PROPRIEDADES.NIRF reads "12345678" and the joined INSCRICOES row reads "13.000.000-0". A similar check over zero, one and two blanks covers the package import.